Every record type's decode entry point carries the same few lines: build an optional record in place, run decodeInto, and drop the optional on failure. That pattern is copied across ICMPv4, ICMPv6, TCP, UDP, IPv4, IPv6, ARP, BPDU, IGMP, LLDP and CDP. On top of that, ICMPv4 and ICMPv6 each declare their own identical layouts for the type/code/checksum header and the echo identifier/sequence fields. I want that duplication gone so a fix to decoding or field layout happens in one place, with decode results and field markings unchanged.

Right now each `decode(ByteSlice)` builds `std::optional<T>` with `std::in_place`, calls `decodeInto(*record, std::move(data))`, and resets the optional when that returns false. The body is identical in every record type apart from the type name, so a shared template parameterized on the record type fits. I'll put it in a small header, probably called RecordDecoding.h, that each record source includes. Each `decode` then shrinks to a one-line forward that still moves the slice in. I'm keeping the `decodeInto` signatures and the per-type `decode` declarations as they are, so callers don't notice anything.

In this file the file-local `headerFields` spans type [0,1), code [1,2) and checksum [2,4). `echoFields` spans identifier [4,6) and sequence [6,8). ICMPv6 declares the same two tables. I'll define them once in the shared header under ICMP-specific names, `icmpHeaderFields` and `icmpEchoFields`, because generic names would be too vague in a header included by TCP, ARP and the rest. The `markLayout` calls then refer to those names. ICMPv6 keeps `redirectFields` locally because only it uses that table. The shared tables must remain `constexpr` so `fieldLayout` still evaluates at compile time in the header.

Behaviour should be byte-for-byte the same. Tests should pin down that `decode` returns nullopt exactly when `decodeInto` fails, for truncated input and for a failing ICMP type. They should also check that a successful ICMP echo decode still marks type, code, checksum, identifier and sequence at the same offsets for both ICMPv4 and ICMPv6.